Drawing a series with many points is slow because every value goes through the extended-precision value-to-pixel mapping, one call per point, on every paint. We want the per-point mapping to run in plain double arithmetic when that is cheap. Every point must still land on exactly the same integer pixel as it does now: horizontal or vertical axis, inverted or not, a zero span, NaN and huge values included. Otherwise charts would shift by a pixel depending on which path drew them.

Today ValueToPixel computes the offset in extended precision and rounds it onto the axis. A vertical axis measures from high and negates the length; an inverted axis measures from the other end. A zero span goes to the middle of the extent. That is correct but costly in a paint loop. A plain double rewrite would be fast, but at a rounding tie it can round differently from the extended result. So I want a small PixelMapper built once per paint from the AxisMapping. It precomputes the scale, the base pixel and a sign for each of the four axis combinations.

Inside the mapper, t is rounded in double. I defer to ValueToPixel whenever the fraction lies within a tolerance of one half. That tolerance scales with the magnitudes of t, the value and rangeMin, plus a tiny absolute term. I also defer when |t| is not below 1e9, which covers NaN and infinities, so saturation stays with the existing code. Because ties always go to the exact path, writing high + round(t) or low − round(t) gives the same integer as rounding the sum. That is the case even for negative t on a vertical axis. A default-constructed mapper behaves as a zero span and returns 0.

The series drawing code probably needs to build one mapper per paint and use it in place of ValueToPixel; that still needs a look. Tests should compare the mapper with ValueToPixel over all four orientation cases. They should cover random values, values constructed to sit just beside a half-pixel, a zero span, NaN, and values far outside the range.